In the word registration form, after typing a word and moving to the reading field, the reading field stays empty. The user has to type the whole hiragana reading by hand even when the program could guess it. The form should fill an empty reading with a suggested reading when the user moves there from the word field. The suggestion should be selected, so that typing replaces it and Enter accepts it.

Today frmTouroku's eventFilter only deals with key presses, such as Enter in the fields. Nothing happens when focus leaves txt_Tango, so txt_Hiragana stays blank. A SuggestReading helper exists in reading.h, and the file-writer dialog uses it too. I want to hook the word field's FocusOut. I only act when the new focus widget is txt_Hiragana, so that leaving for a button or another field changes nothing. By the time txt_Tango gets FocusOut, QApplication::focusWidget() already reports the new widget, so I can check it right there. I also only fill when cmdHenkan is enabled, which means a reading can be converted, and when the reading is blank by IsBlank. That way I never overwrite what the user typed, and an empty suggestion is skipped.

Selecting all text works for Tab, but a mouse click places the cursor after focus arrives and drops the selection. So for MouseFocusReason I queue a second selectAll through QMetaObject::invokeMethod. The header needs a declaration taking the focus reason, and I need includes for QApplication and QFocusEvent. Tests should check several things: Tab from a word into an empty reading fills and selects it, a click still leaves it selected, an existing reading is left alone, a disabled cmdHenkan means no fill, and moving elsewhere does nothing.